The C++ sources are formatted inconsistently. Some lines run well past the column limit the rest of the code keeps to. Elsewhere, expressions wrap early at an older, narrower width. Switch cases, if/else pairs and string tables are crammed onto one line in some places and spread out in others, and one include block is out of order. This makes diffs noisy and reviews slower. I want every file brought to one consistent style at the project's line width, with no change in behaviour, so later edits only show real changes.

This file is a random generator for Markdown test input. It builds lines for fenced code, indented code, each kind of HTML block start, link reference definitions, tables, verbatim blocks such as `$$` and `:::`, task items, and nested quotes and lists, all driven by `pick` and `chance`. The logic is fine. What is wrong is its layout. The `words` table and the fenced-code content table are each one very long line. The closing-fence `push_back` overflows. The HTML-block switch puts `case N: ...; break;` on single lines. Several `if (...) x; else y;` pairs sit on one line each. Other files show the opposite problem: expressions wrapped at an older, narrower width.

I am treating this as a single pass over the whole tree with the shared formatter settings, not as hand edits, so that every file lands on the same rules. Those rules are probably a 100-column limit, each case body on its own lines, if/else split across lines, and bin-packed braced lists laid out as aligned columns. Fixing only the worst lines by hand would leave the next edit in any file free to drift again. A mechanical reformat is repeatable, and a check can enforce it later. That is why lines that were wrapped too early elsewhere are joined back up to the limit. A one-line `if (...) return ...;` stays on one line when it fits. The include order gets sorted too, which moves `<ctime>` after `<cstdlib>`.

The main risk is a change in behaviour, and in this file behaviour means the exact stream of random draws. Reflowing must not reorder any `pick` or `chance` call or change any operand. The marker expression in `list` only moves its line break. The ternaries inside the braced initialisers keep their tokens. The `if (depth == 0 && chance(40))` branch keeps its condition and both arms. The one token-level change is dropping the stray space before a comma in the task-marker table. The string `"- [ ] "` itself is untouched, and so are the other string literals, including the escaped ones like `"\\# no"` and `"[x]:\n/u"`.

The `oneOf` template ends up with its body on separate lines, even though it would fit in the limit. I accept whatever the formatter produces there rather than fighting it with manual exceptions, since consistency matters more to me than that one helper.

Other files change in the same pass and need the same care. Reformatting `harness::env`'s `cli::Env` initialiser to one argument per line must keep the lambdas and their captures as they are. The `std::unexpected` messages in the encoding and disk-space code must keep the same text and the same concatenation order. The same goes for the `check` calls in `doctor` and the `a.out` lines in `peers` and `status`.

To confirm nothing changed, the project should build as before and the existing tests should pass. For this generator in particular, a fixed seed should produce exactly the same documents before and after, which pins down that the draw order is untouched. Running the formatter in check mode afterwards should report no differences, and that check is worth keeping so the style holds.